When a point is inserted into a sliver triangle, such as a needle left by edge collapses, it can be rounded to lie just beyond one of the sliver's edges, within the snapping tolerance. No split of the sliver then keeps every triangle counter-clockwise, so the insertion reports outside and the point is lost. It should instead go into the neighbouring triangle where it actually lies.

Right now insert_point_in_triangle tries three things in order: snapping onto a vertex, splitting the nearest edge whose line passes within the tolerance, and a three-way split when the point is strictly inside. If none of these works without inverting a triangle, the result is outside. For a needle with signed area around 2e-16, a point that is a convex combination of its corners can round to just past edges 0 and 2. None of those rules applies there, even though the point lies strictly inside the triangle across edge 0. I also notice that only the single nearest edge is considered. When two edges are both within tolerance, the nearest one may invert a triangle while the other would not.

I'll move the per-triangle rules into a private try_insert_in_triangle that returns an optional, and among candidate edges pick the nearest one whose split inverts nothing. If that fails, I check that the point lies within the tolerance of the closed triangle, using a segment distance rather than the infinite-line distance. I then retry in the adjacent triangle across each edge that the point lies strictly beyond, skipping boundary edges. Local indices in the result then refer to that adjacent triangle, and the header comment needs to say so. A test should reproduce the needle case and check for an inside split of triangle 1 with a valid surface.